The openers of the path, main and company-year databases show an error box and end the program themselves when they fail. The calling window never gets a say: it cannot keep what the operator typed, retry later, or word the failure itself. Worse, registering a data source ignores whether the ODBC settings file was actually written, so a later connection may silently reach a different, stale database file. I want every opener and registration step to hand back whether it succeeded or why not, in the operator's wording, without showing or ending anything. A registration that did not stick must count as an error.

Today `openOrEnd` decides everything. It reopens a connection that reports `AlreadyOpen`. On failure it appends the server's own reason when the engine is a server. Then it either calls `tellServerAway` (the `GoesOn` path used by `openMstInShift` and `openMainInShift`) or shows the message and calls `platform::endProgram` with `DataError`. `openMstQuietly` is a second copy of the same open-and-retry logic. Around them sits a global away flag with a retry timer and a single listener slot. `Reg_Dsn` shows a critical box when a new data source's file is missing and otherwise calls `writeDsn` without looking at its result. `Get_ServerPath` reports query errors through `reportQueryError` and carries on.

The root problem is that policy (tell the operator, end, or keep going) lives in the lowest layer, so it gets duplicated per caller. The ignored `writeDsn` result is a real hazard. If `~/.odbc.ini`, or whatever `ODBCINI` names, cannot be written, an existing entry may still point at another file, and receipts would go there. So I make every opener and setup step return `Result<>`: `Done` on success, or an error with a kind and the "Data Error - ..." text. The shared opener becomes `openConnection`. It keeps the close-and-reopen on `AlreadyOpen` and maps failures to three kinds. A server engine gives `ServerAway` with the server's reason appended. `NoSuchFile` or `NoSuchDataSource` gives `MissingFile`. Anything else gives `Other`.

I could keep the `ServerAway::GoesOn` switch and only make the ending optional. But that keeps the global away state, the retry pause and the listener inside the data layer. Once the error kind says `ServerAway`, the window can decide whether to go on, tell once, or pause. So the in-shift openers, `openMstQuietly`, `tellServerAway`, `serverReached` and the listener functions all go. `mstConnectionString` moves out of the anonymous namespace and into the header, so a caller can still build its own master connection. Every caller of these (the weighing window, the receipt writer, start-up) needs a look and must now handle the returned result. That work falls outside this file.

`Reg_Dsn` keeps its existing behaviour otherwise. A server data source is left alone and counts as success. An existing one is removed and rewritten without a file test, as before. A new one whose file is missing returns `MissingFile` with the same "Database file doesn't exist!" text instead of a box. After writing, I read the entry back with `dsnDatabase`. If `writeDsn` fails or the entry names anything but the resolved file, I return an error that names the data source, the file and the settings file path, taken from `ODBCINI` or the home folder's `.odbc.ini`.

`Set_MainDsn` and `Set_MstDsn` now set their connection strings first, so they can simply return the `Reg_Dsn` result. `Get_ServerPath` splits the row reading into `readServerPath`, which uses `Connection::exec` and prefixes "Data Error - " to a failure. It still corrects the path to the program folder once, when `Main.Mdb` is missing and `Chk` is unset. It assigns `Gen_ServerPath` the program folder only after the update succeeds. It always closes `Con_SerPath` after a read attempt, even one that failed.

Tests should pin down three things. No opener or registration shows a message or ends the program, so the messages list stays empty and `endCount` stays 0. A missing file on a new data source yields `MissingFile` with that exact text and registers nothing. Pointing `ODBCINI` at a file in a nonexistent folder makes `Reg_Dsn` fail, with a message containing "could not be pointed at" and the settings path. Existing success paths, such as `Get_ServerPath` and `Set_MainDsn`, should now be asserted as successful.